The scoped JNI wrappers currently allow more than one way to give back a resource. UTF chars can be released early by hand, and a local frame exposes whether it was pushed. That makes ownership harder to follow: callers can use chars after releasing them, or branch on frame state. Each resource should be released exactly once, only when its owner goes out of scope.

Today ScopedUtfChars has a public release() that the destructor also calls. It calls ReleaseStringUTFChars and then nulls chars so a second call does nothing. That works, but it leaves an object that is still alive while its chars are gone, and c_str() quietly returns null afterward. ScopedLocalFrame has an ok() accessor on top of the pending OutOfMemoryError, so callers have two signals for the same failure. I want the destructor to be the only release path. So I drop release() and move its body into ~ScopedUtfChars. I make chars a const pointer, so nothing can reset it after construction. I also drop ok() and rely on the pending exception, which the caller's next check will find. I reword the comments to match. A null jstring still leaves chars null, and the destructor then skips the release call. Whatever the frame destructor does with pushed is outside this edit and stays as it is.

Any caller of release() or ok() will no longer compile. Each one needs a look. A caller that released early should probably put the wrapper in a tighter block. A caller that tested ok() should check for a pending exception instead. A test should confirm that a null string gives a null c_str() and no release call, and that a valid string is released exactly once, at scope exit.